The FFTW comparison benchmark no longer measures what the recording analyses actually do. Its "engine" pair case still times the engine's own complex FFT split by symmetry. The averaged analyses, however, now transform segments through the build's fastest real transform, which is FFTW r2c planned by estimate where FFTW is present. That makes the comparison against the MEASURE-planned FFTW r2c misleading.

The benchmark should time the transform path the analyses really use. It should keep the engine's own FFT as a separate case so both stay visible, and its header comment should explain the difference between the plans.

Right now `pairEngine` builds an `engine::FftPlan` with the twiddle angle `(-2 * computePI()) / N`. On each iteration it copies two random real segments into `dblR` and `dblI`, runs one complex transform, and splits the result with `engine::partPairPowers`. That matches what `SpectrumAverager` used to do. The averager now holds a `RealTransform` that is built from `settings.transform`, and that setting defaults to `fastestRealTransform()`. `partPairPowers` has also been dropped from the averaged-spectrum header. So this benchmark file no longer compiles as written, and apart from that it times a path the analyses only take when a caller explicitly asks for the engine FFT's bits.

The fix is to time the same object the analyses use. `pairEngine` gets a `RealTransformKind` parameter. It constructs `RealTransform(N, computePI(), kind)` and makes its scratch once, outside the loop, with `makeScratch()`, the way the averager's slots do. Each iteration then calls `transform.pairPowers(dblR, dblI, dblPowerA, dblPowerB, dblScratch)`. `dblR` and `dblI` become `engine::SegmentBuffer`, since `pairPowers` probably expects that buffer type, which may be aligned for FFTW. The input vectors and the power vectors can stay `std::vector`. The copies into `dblR` and `dblI` stay inside the loop, because the transform probably works in place and overwrites its input.

I could just switch the existing case to the FFTW kind. But the engine's own FFT is still a real path: callers who need its exact bits select `RealTransformKind::EngineFft`. Its cost is worth keeping alongside FFTW, so I register the function twice with `BENCHMARK_CAPTURE`. The FFTW kind keeps the name "fft_pair/engine", since it is what the analyses run. The engine FFT gets "fft_pair/own_fft". Both use the same 1024, 4096 and 65536 arguments and microsecond units as `pairFftw`, so the three rows line up.

This file is built only where FFTW is installed, so choosing `RealTransformKind::Fftw` explicitly rather than `fastestRealTransform()` should always be valid here. It also makes the row's meaning fixed instead of build-dependent. Passing `computePI()` directly, not the twiddle angle, follows the new constructor, which takes `dblPI` like the averager does. The header comment has to change as well. The analyses plan FFTW by estimate, which gives the same bits every run, while the `pairFftw` comparison uses FFTW_MEASURE. That is faster, but the plan is chosen by timing, so the gap between the two rows is the price of reproducibility. The include of `engine/run/fft.h` gives way to `engine/recordings/real_transform.h`.

Other things probably need a look too. The floor benchmark, `averageFloorFftw`, and anything else in the file that used `FftPlan` or `partPairPowers` may need the same treatment. There may also be other benchmarks or tests that still call `partPairPowers`.

This is a benchmark, not a test, but the correctness it relies on belongs in a test of `RealTransform`. For both kinds, `pairPowers` on two random segments should match the squared magnitudes from a direct DFT within tolerance, for lines 0 through N/2. Lines 0 and N/2, where k and N−k meet, need particular attention. The two kinds should agree closely with each other. A repeated FFTW-by-estimate run should give identical bits.